The library has no helper for deleting a directory tree. One is needed that removes a path and everything beneath it, never follows a symlink into the place it points to, and treats a path that is already gone as success. Without that, cleanup could delete files outside the tree.

Beside IsDirectory and the other filesystem helpers there is nothing that clears out a whole tree. Callers have to walk it themselves. Walking it is easy to get wrong with symlinks, and a missing path can come back as an error. I plan to declare RemoveTree(path) returning Status in the header and build it on std::filesystem::remove_all with an error_code. A failure gets wrapped with Fail(SystemError("remove", path, ...)) the same way other failures are. remove_all unlinks a symlink rather than descending into it, and a path that does not exist is not an error, which is the contract I want. The source file will also need to include <filesystem>.

The test in this file should build a nested tree with a file deep inside and a directory symlink inside the tree that points at a sibling directory holding a file. It should check four things: RemoveTree succeeds, the tree itself is gone (checked with symlink_status), the file behind the link still has its contents, and a second call on the now-missing path still succeeds.